Saving the game currently blocks the caller until every chunk file and the save document are on disk. Before it starts, it also waits for any chunks that are still being written after leaving the loaded window. With many loaded chunks, the game freezes for the whole save. Saving should instead capture the world as it is at that moment and write the files in the background, so play can go on. The order on disk and durability must not change, failures must still be reported, and continuing a game must read a save only after it has finished.

Today saveWorld logs "Now saving...", calls waitForPendingSaves so that chunks which left the window finish writing, and then runs firstFailedWrite on the caller's thread. That function walks world.map.surfaceChunks and calls chunk->saveToFile(false) for each one, noting the folder. It flushes the chunk folder once and then writes the serialized document with writeFileAtomically, documents last. So the whole save runs inside the frame, and it reads the live World while it writes. That second point is why I can't just move the existing loop onto a thread: the world would keep changing underneath it, or be destroyed, while the bytes are produced.

To fix that, I will separate encoding from writing. Chunk::saveToFile currently encodes the tiles and writes the file in one step. I'll split it into encodeChunkFile, which returns the bytes, and writeChunkFile, which takes a position and bytes. saveToFile then just calls both. In saveWorld I take a snapshot within the frame: the serialized document plus a vector of (position, bytes) for every surface chunk, in map order, which I take to be ascending by position. That copy is the only work left on the caller's thread. Everything that touches the disk runs later against the snapshot, which a shared_ptr keeps alive until the write finishes.

For ordering I want the same rules that chunk saves already follow, not a second mechanism. A save must come after every earlier write. That covers the chunks still on their way to disk, which this document goes with, and also an earlier save that may still be writing. So I'll queue the work with startOrderedWrite in its "after every write" mode, pass the list of chunk positions it touches, and drop the up-front waitForPendingSaves. saveWorld returns a std::future<bool>, filled by a promise in the write callback. Callers that need the result, like the tests, call .get(). Caves::saveGame can ignore it.

Exceptions need care. An exception escaping on a save thread ends the program. So firstFailedWrite tracks which path it is working on in a local string and catches std::exception. It logs the failure and returns that path, or "the save" if nothing had started yet. writeChunkFile already contains its own try around the atomic write. The saveToFile wrapper has to catch errors from encoding separately, since encoding now happens outside that try. The existing messages keep their wording, and a failure still stops the write before the document, so the last good save.eid remains in place.

A save can now still be in flight when the player chooses continue from the title screen, for example after changing settings there. Caves::continueGame must call waitForPendingSaves before readSavedGame, or it could read the previous document or a half-updated set of chunks. Every other caller of saveWorld also probably needs checking, to see whether it depends on the save having finished when it returns.

For tests, the existing save tests only need .get() on the future. The important ones should still hold. "SavingWaitsForTheChunksStillBeingWritten" should still find the bytes of the departing chunks on disk. The failure tests should still return false, log "Save failed: <path>" exactly once, and log no "Save complete". A further test worth adding would change the world right after saveWorld returns and check that the files hold the state from the moment of the call.